The lock-contention test currently has the helper process hold the users data folder for a fixed time, so the test depends on timing and can become flaky. The holder should keep the folder until the test itself tells it to release it, making the test deterministic.

Right now the test launches the file_worker helper with "hold", the users path and "3000". The worker probably keeps the lock for that duration and then exits. After it prints "held", the test sets the DataLock wait limit to 300, checks that copying into the held folder fails, checks that a different folder such as the glossary can still be copied, and then waits for the worker to finish. Everything the test checks has to happen inside that fixed window. On a slow machine the window can close early and the check that copying into the held folder fails breaks. On a fast machine the test sits idle waiting for the remaining time.

I plan to drop the duration argument and have the worker hold the lock until its stdin closes. The test will call closeWriteChannel right before finishWorker. This ties the release to a point in the test instead of to wall-clock time. The worker's hold mode will need to change so it blocks on reading stdin, and probably keep working when no duration is given; that still needs a look. After the release, the test should still pin down two things: the worker exits with code 0, and copia_auxiliar into kUsers then succeeds with the expected contents.